The desktop backend builds the JSON answers for the server list, the mod diff and the refresh-server command by hand. It writes each key and value in turn, with separate switches and null checks scattered across several files. That makes it easy for the wire shape of a server row or a mod status entry to drift between commands, or for a field to be forgotten. I want the server row and the required-mod status to each be described once as JSON records. Every command that emits them should then produce the same keys and value encodings as today.

Right now serialize_server_row writes the object by hand. Each of its fields is emitted explicitly: numbers other than the mod counts are widened to uint64, the optional ping and country become null when empty, and trust goes through json_enum_name. mod_diff has its own hand-written loop for each entry. It renders workshopId as decimal text via std::to_string and status via describe(), and it writes sizeBytes only for ok mods, null otherwise. describe() is a separate switch over ModStatus. The core library already has JsonRecord and JsonEnum traits for generic writing, so the cleanest fix is to declare specialisations for ServerRow, RequiredModStatus and ModStatus next to the type declarations in this header. Callers then only need write_json or write_json_value.

Putting the specialisations in the header, not in a .cpp, matters. ModDiff and RefreshedServer in other translation units nest RequiredModStatus and ServerRow, so the trait has to be visible wherever they're serialised. The ModStatus enum table uses the same four names describe() returns, and describe() can then delegate to json_enum_name and fall back to "unknown" on an empty name. The workshop id must keep its decimal-string form, so that field needs WorkshopIdCodec rather than the default numeric encoding. Probably worth checking that the codec emits exactly what std::to_string did. The "size only when ok" rule can't live in the record itself, so mod_diff has to reset size_bytes on non-ok entries before writing. It also sets download_bytes to 0 only when ready.

Tests should pin the exact key order and spelling for a server row, including "battlEye" and null pingMs and country. They should also check that workshopId is a quoted string, that sizeBytes is null for missing or outdated mods, and that describe() still returns the same four strings.